The damaged-module test case "one section more than the file holds" only bumps e_shnum by one. That count may still fit inside the file, so the case may never actually describe a section table overrunning the file. It should truly exceed what the file can hold, so the loader's refusal is really exercised.

Today the case pokes e_shnum (offset 0x3C) with header.e_shnum + 1. Whether that pushes the section header table past the end of the file depends on how much slack follows the table in the image. If there is at least one spare e_shentsize worth of bytes after e_shoff plus the table, the module stays valid. Then the case either passes for the wrong reason, because some other check refuses it, or it fails outright. Either way its name does not match what it builds.

I want to compute how many entries fit: (bytes.size() - e_shoff) / e_shentsize, using integer division so partial trailing room does not count. Then I poke that plus one, cast to Elf64_Half. This ties the corruption to the real file size rather than the current count. It stays correct if the fixture image later gains padding or trailing data. The test should still expect refusal. The count needs no wider type as long as fitting stays under the Elf64_Half range, which is probably true for test fixtures.